The client has no way to ask for sound. The Platform interface already provides lobby, picture and socket services, but it has nothing for audio. Because of that, table sounds and per-seat voices cannot be added or tested. Every platform should offer a sound device the client can open, play, stop and set volume on. The Qt build has no real audio backend yet, so it must keep running silently until one is plugged in.

The Platform interface is gaining a pure virtual audio() accessor that returns an AudioDevice. That means QtPlatform will not compile until it overrides it. Today QtPlatform holds its lobby and picture services as unique_ptrs and exposes setters for them. I'll follow the same pattern with an audio_ member and a SetAudio setter, so a real backend can be plugged in later. Unlike pictures_, which has no default at its declaration, audio_ needs a value from construction. audio() dereferences the pointer unconditionally, so a null pointer would crash the first time the client touches sound. I'm defaulting it to a small NoAudio class whose Open, Play, Stop and SetVolume all return false. That matches the interface contract: false from Open means no usable device. The client should already treat that case as "play nothing" and carry on.

I'm choosing a null-object default over a nullable pointer checked by callers. It keeps every call site simple, and it matches how the sim side always has a device. The sim's SimAudio can model a missing device through `available = false`, so tests can probably cover the no-device path. They can check that Open returning false leads to silence rather than errors, and that a failing Stop or SetVolume doesn't break the table. Other Platform implementations, if any exist, still need a look to see whether they need the same override.